Failed text resource loads must keep naming the right line in their error text. This matters most when a file has Windows line ends inside attribute values or texts before the fault. It must hold whether the file comes from a memory buffer or through the file driver. Users rely on that line number to find and fix a broken file.

The text resource load now parses the bytes in place instead of working on a copy. As the loader notes, that parse changes the bytes, so line numbers read from them after a failure cannot be trusted. Line ends inside an attribute or a text are probably the bytes most at risk. The loader therefore builds the error text again from a fresh copy. For a buffer, the copy comes straight from the caller's data. For a file, the loader seeks back to the position it took with RuDU_FileTell before the read, then reads everything again. The file path is the fragile one, because it depends on that seek and second read working, so it needs its own coverage.

I add a case named late. It has CRLF inside a page title attribute and inside a t element's text, including an empty line, and then a t element with the id "z". Counting every CRLF as it stands in the file, the fault sits on line 7. I check that it fails through Load with that text. Then I write the late case and two existing cases to files with vtest::WriteBytes and open each with RuDU_OpenFile. I require that Kz_LoadFromFile in mode 3 returns 0, that the error text matches the expected text, and I close each file handle afterwards.